The interaction-diagram benchmarks report only paths and idle steps per diagram. That is too coarse to tell whether a change to the shear-convergence stepping of the interaction lines cuts real solver work or only moves time around. The benchmark should also report the layer solutions per diagram: those of the diagram itself plus those of each path it keeps, averaged over the runs like the other counters.

Today DiagramRepeatedly builds a Diagram on each iteration, runs it to its finish, adds GetSubCount() to paths, and divides by the number of runs to set the "paths" and "steps" counters. I am changing TInterLineResponse::SolveStage so that each line passes 0 in place of the old `AttemptCount == 0 ? 1 : 0` argument. It also carries its own Slope, stored in a new member that starts at kUndefined, by swapping it in and out of g_ConvergenceSlope. Wall time alone won't show whether that saves solves, so I want a work counter that stays the same from machine to machine. Each analysis already exposes GetSolveCounts().layerSolutions, so I sum the diagram's own count with the count of every path.

GetSubAnalysis(i) may return null. Probably the M-V base responses are released by the end of the run, so I skip null entries. That means the counter covers the diagram and the paths it keeps, not every solve the run made, and the header comment has to say so. I convert to double before summing, as the other counters do, and divide by the same run count, which falls back to 1 when nothing ran. A run that breaks out early adds nothing to the new counter. A check worth making is that layerSolves on the beam and column cases is at least the diagram's own count and stays the same across repeated runs, since the work done should not depend on timing.